The read and write paths of the Linux SMBus device and the parallel-port device each carry their own copy of the code that records a transfer, or its failure, in the bus trace. Four near-identical copies invite drift. I want one shared piece of behaviour for this, so every medium traces successes and errors the same way while the trace output stays as it is today.

Today `LinuxSmbusDevice::ReadByte` and `WriteByte` each wrap the whole transfer in a try block, including `Prepare(device)` and the `SmbusTransferError` thrown when the ioctl result is negative. On success they call `trace_->Record` with the medium, device, op, reg and value. On any `BusError` they call `RecordError` with `error.code()` and rethrow, skipping both calls when `trace_` is null. The parallel device repeats the pattern with `context_.trace` and `TraceMedium::PP`. I am moving this into a template next to `BusTrace` that takes the trace pointer, medium, device, op, reg and a callable returning the byte to record. Reads return the byte they read, and writes return the byte they wrote. A callable keeps each device's transfer code local, whereas a base class or macro would tie the two devices together more than they need to be.

The subtle point is ordering. The parallel `WriteByte` takes `reg` and `value` by non-const reference, so the old code recorded whatever they held after `WriteRegister` returned. To keep that, the helper takes `reg` by const reference and reads it only after the transfer. The write callable returns `value` after the transfer for the same reason. `Prepare` stays inside the callable, so its failures are still traced. Tests should check success and error lines for both reads and writes on both media, that the original exception still reaches the caller, that a null trace is tolerated, and that a parallel write records the register as it stands after the transfer.